The airspeed indicator draws only its face: there is no needle, no bezel, nothing that reacts to the units lever, and no tooltips. It should show the indicated airspeed on a km/h dial when the cockpit is set to metric (German) units, and on a knots dial when it is set to British units, switching in the next frame after the lever moves. Pitot-static and airspeed-indicator failures should drop the needle to zero. This matters because the aircraft has no working airspeed reading, and the units lever has nothing on this instrument to act on.

Right now the gauge is a placeholder. It has one static image, bitmap 290 with flags 0x4003, as its only root, and a mouse-area list with one empty region. It reads no host variable and does nothing with the units flag. The metric switch now owns `britishUnits`, which is 0 (metric) at every load, and says that the airspeed indicator, altimeter and VSI read it. So this gauge has to read that flag every frame and pick the dial it shows.

The artwork gives two dials that share one pivot. Bitmap 290 is the km/h face, 0 to 1000. Its scale changes at 400, and the two 400 marks sit under a blade on the bezel. Bitmap 320 is a knots overlay in hundreds, 0 to 700. I don't want a single needle with its table swapped at runtime, because each element's calibration table is fixed data. So I'll give each dial its own needle element with its own table, and both read host variable 61, indicated airspeed in knots. The knots face goes on top of the km/h face as an icon that is visible only when not metric. The blade is visible only in metric, and it is lit like the faces even though it is part of the bezel. The elements form a single child chain: km/h face, knots face, km/h needle, knots needle, bezel, blade. That keeps the draw order exact.

The km/h needle multiplies knots by 1.8512821, not 1.852. I use that factor because the dial's marks were laid out with it, and the exact factor would put the needle slightly off the marks. Calibration points 398 and 402 put the two 400 marks 4 km/h apart, so the needle jumps the gap under the blade. The last point in each table repeats the one before it as an end stop, so speeds past 1000 km/h or 650 knots probably just rest at the stop. The knots needle turns almost a full circle clockwise from the top.

The needle of the dial that is not in use must be hidden and held at 0, so it doesn't sweep into view when the lever is thrown. A non-finite value from the host should also read as 0. Failures 6 and 3 zero both needles. Each needle gets its own copy of the failure list, ending in an empty entry, instead of both sharing one array. The host probably treats that list as per-element, writable data.

There is nothing to click on this gauge. The mouse areas only give the upper half (0,0,300,150) host tooltip 12290 and the lower half (0,150,300,150) host tooltip 12289, inside the outer region.

Tests should pin down the following. At 0 knots, each needle rests on its zero point. 100 knots in metric maps through the km/h table using the dial's factor. With `britishUnits` at 0, the knots face and knots needle are hidden and the blade shows. After a toggle, the reverse holds in the next frame, and the hidden needle's value is 0. A NaN from variable 61 gives 0. Each listed failure zeroes the needle. The altimeter and VSI still need the same treatment separately.